The listener tests are flaky on slow or loaded machines. At the tests' debug level every accepted connection makes a real reverse name lookup for its peer. That lookup can hang on the host's name server, and its thread can outlive the test. The fifty-places per-address test depends on a once-a-minute report and wall-clock time. The test that stops a thousand connections allows too little time. The suite should pass reliably whatever the machine's network and load.

Every ListenerTest fixture builds its listener as soon as it is constructed. At the debug level the tests run at, each connection asks the resolver for its peer's name. A real getnameinfo-style call goes to whatever name server the host has, and it can wait as long as that server takes. The thread doing the lookup may still be running after the test tears down. I don't want real DNS in these tests. The test helpers already offer faultyNetwork(), which can fail a chosen NetworkCall. Failing NetworkCall::ResolveAddress with EAI_NONAME in the constructor, before makeListener(), makes the lookup fail at once. The code then takes its no-name path and never reaches the network. I pick EAI_NONAME rather than a harder error because it is the ordinary "no name for this address" result, so the logging should carry on normally. I still need to confirm that the fault is set before any connection is accepted and that fixtures derived from ListenerTest inherit it.

OneAddressHoldsNoMoreThanItsShareOfTheConnections waits on a report that comes once a minute. Running it on the real clock ties the test to machine speed. Setting fakeClock_ to a UlmaroTest::FakeClock before startListening() puts the listener on controlled time, so the test spends no wall-clock time on the report. This has to happen before the listener starts, because the listener probably reads its clock at start.

In the thousand-connection stop test, the assertion of interest is that the stop reaches every connection through its only descriptor, not how fast it does so. Raising both the stopConnections timeout and the eventually() wait for threadCount() to reach zero from 20000 to 120000 leaves room for a busy machine. The checks themselves stay as they are: zero connections left and every client reading an empty end.